The firmware wizard flashes any image and runs any update package that is uploaded to it, with no proof of where the file came from. Gateways that hold a minisign public key in /etc/dornix/keys should accept images and packages only when a valid signature from one of those keys arrives in the form's "signature" part, ahead of the file. Anything else must be refused with a clear result before it is unpacked, run or written. Configuration files stay unsigned. Gateways without keys keep working as they do today, and the response should say when a signature was checked.

Today the upload handler reads the multipart body and stores the file under /var/tmp, which is the gateway's RAM. It then decides from the content whether the file is a squashfs image, a kernel, a configuration or a package, and acts on it. Images go to their partitions. A package is unpacked and its script runs. Nothing along that path asks who produced the file, so whoever can reach the wizard can put arbitrary code on the device. That is what I want to close.

I check signatures with minisign. The tool already exists, including its legacy "Ed" mode, and the gateway only needs public keys. Trusted keys live as .pub files in /etc/dornix/keys, and any one of them may sign, so a second key can be installed during a rotation. I require the signature part to come before the file. The body is streamed, so by the time a trailing signature arrives the file has already been taken in unsigned. I would rather refuse that order than buffer eight megabytes twice. Every refusal returns the new result, RESULT_SIGNATURE (23). That covers a missing signature, a foreign key, a file that differs from what was signed, an edited trusted comment, and text that is not a signature at all. In each case the check has to happen before anything reaches /var/tmp/pkg or /var/tmp/fw.pkg and before any script runs, so the tests assert that none of that exists afterwards and that the partitions are untouched.

Configurations stay unsigned, because the token parser already validates them. That makes the type decision matter. A tar archive whose first member is named "<config>" starts with bytes that look like a configuration, yet it is a package. The disguised archive case pins that it is still treated as a package and refused when unsigned. A gateway with no key files ignores the signature part, even garbage, and its header stays exactly as before. When a signature was checked, the gateway says so in an X-Dornix-Signature header line right after the content type. For that, header() gets a possibly empty extra line, and the ResultLine helper in the test library learns to skip it.

Accepting a signature part in front of the file means the multipart reader now has to handle one more part and keep the file bytes exact. That is probably where line-end handling breaks first. I add cases with runs of bare LFs longer than one read, a CR split by the buffer followed by LFs, and a trailing CR LF after the boundary-like edge, and all of them must be stored byte for byte. A text part keeps its last line end even when a thousand LFs follow. An eight-megabyte body made only of newlines must still be refused with result 7, just like an eight-megabyte image.

The success paths need pinning as well. A signed squashfs lands in kFs without its last 8 bytes and returns page 0. A kernel signed in legacy mode is written truncated to 0xA0000. A package signed by the second key runs its script and returns 8, since it leaves no image. An unsigned configuration still returns 0 and fills its block.

The Signed fixture builds its keys with minisign in SetUp, so the test machine needs the tool on its PATH. Separately, the debug log test now checks that every entry carries a timestamp and the pid of its request. That belongs to a logging change I am making alongside this one.